The statistics writers (per-cell files, covariance files) and the grid writer that produces Grid.out open their output names as they stand. If a previous run, or anyone else, has left a symbolic link, a hard link or a named pipe under one of those names, the program writes through it. That can change a file elsewhere, create the target of a dangling link, or hang waiting on a pipe. Each output file should instead be a new regular file in the run folder. Anything already under the name should give way, and the old target must stay untouched.

Today write_per_cell, write_covariance and WRITE_GRID_FILE call OPEN_TEXT_FILE or OPEN_RECORD_FILE with only a unit and a name. So whatever status the file layer uses by default applies. That probably means opening the existing directory entry and truncating it, which follows a symbolic link to its target and shares the inode of a hard link. A named pipe blocks the open until a reader appears. Text and record files behave the same here, because both branches of each writer go through the same default.

The cause is that none of these writers says what it wants of the name. An output here is always a fresh result, never an append, so the intent is plain: whatever stands under the name should be replaced by a new regular file. The file layer now has a REPLACE status that does exactly that. I pass fileio::FileStatus::REPLACE at every open in these writers: the text and record branches of write_per_cell and write_covariance, and the Grid.out open. Nothing else in the writers changes; the headings, field formats and record writes stay as they are.

The code suggests another route. The input side used a stat-then-open check in require_regular_input, which is now being folded into OPEN_REGULAR_INPUT so the descriptor itself decides. Doing a similar stat check before each output open would leave a gap between the check and the open. It would also turn a stray link into a stopped run, when the natural thing for an output is simply to overwrite. Letting the open itself remove and recreate the entry keeps the decision in one place. It also matches what the realization writers do in the same round of work.

Edge cases follow from the kinds of entry. A link to a file elsewhere must leave that file's content as it was. A dangling link must not bring its target into existence. A hard link must leave the other name with the old bytes. A named pipe must be removed, not opened, so the run never waits. If the name cannot be removed, for example another user's file in a sticky folder, the open fails as error 30 naming the file and the reason, and the file stays as it was. That failure now reaches these writers too, which I think is right for an output that cannot be written.

The file-layer test already pins the REPLACE behaviour for each kind of entry and for the removal failure. For these writers, a useful check is that a link planted under Grid.out or a statistics file name leaves its target's content as it was. The new file should be regular and hold the expected heading lines. It is also worth checking whether other output writers in the project still open without a status.